The life table, period life table and product-limit blocks each repeat the same four-step table heading in two copies, relative and observed. That is six near-identical sequences that have to be kept in step by hand. I want a single shared way to write a result table's heading, so the blocks stay consistent and are easier to maintain.

Today every block branches on relativeSurvival and, in each branch, does the same four things. It appends the confidence-level line with the CI text. It appends the column line picked by StringForUnit from four string ids for year, month, week and day, where an unknown unit counts as year. It appends the rule line and sets the export header. Only the ids, the header constant and where the CI text comes from differ. StringForUnit covers the unit choice, but the four-call sequence is still copied six times. I would rather bundle each heading's ids and header into plain data and have one writer run the sequence. Each block then builds two such records and passes the relative or observed one.

The unit mapping must stay the same: month, week and day go to slots 1 to 3, and anything else falls back to slot 0 (year). The life table uses non-consecutive ids (611, 664, 665, 666), so the ids have to be an explicit array, not a base plus an offset. StringForUnit goes away, so its declaration leaves the header. Any other callers still need a look. A test should check that, for each block, both variants and all four units plus an unknown unit, the output lines and the export header match what they are today.